The stash window's two tables still show hard-coded English. This covers the bottle and batch column headers, the batch state text ("ready in N days", "ready tomorrow", "ready today", "ready since …"), the "Short: …" tooltip, and the "ml" and "mg" unit suffixes on batch volume and strength. A translation file has no way to reach any of it, so a localized build mixes translated dialogs with English tables. Every user-visible string in these models should go through Qt's translation system. Each message should be a single whole sentence with a placeholder, not built up from pieces, so that translators can reorder it.

Today the header functions of BottleModel and BatchModel each keep a static array of plain C strings and hand back QString::fromLatin1(names[section]). lupdate never sees those literals, and tr() is never called at display time. ReadyState, the tooltip for shortfall, and the Volume and Strength cells build their text from QStringLiteral pieces. Some are joined with +, such as "ready since " plus a date, "Short: " plus the text, and the value plus " ml". Nothing here can be translated. The joined forms also fix the English word order.

The rest of the stash UI is getting the same treatment. The dialogs, StashController and StashWindow are moving to tr(), so these models are the last English holdouts in that window.

For the header arrays I keep the static table and wrap each entry in QT_TR_NOOP. That marks the string for extraction but still leaves a const char*. Then I call tr(names[section]) at lookup time. The other choice is a switch that calls tr() per column. That is more code, and it drops the neat bound on the array size. With QT_TR_NOOP the context is the class whose tr() is used, so BottleModel and BatchModel each get their own context. That is correct even though both have a "Name" column. Translators may well want the same word, but keeping the contexts separate costs nothing. The bounds check, section >= 0 and section < Columns, stays as it is. An out-of-range section still returns an empty QVariant.

ReadyState is a free function, not a member, so it has no tr() of its own. I use BatchModel::tr so its strings land in the BatchModel context next to the table they belong to. "ready since " plus a date becomes "ready since %1", and the date fills the placeholder. I leave the date formatting on QLocale::c() with the pattern "d MMM" for now. I only move it into the argument. Changing that to the user's locale is a separate decision I don't want to fold in here.

"ready in %1 days" still only branches on days > 1. Proper plural forms would need tr's n overload and a numerus entry. That is a fair follow-up, but it changes how the string is looked up, so I keep the same branches. The tooltip becomes tr("Short: %1") and the units become tr("%1 ml") and tr("%1 mg"). Some languages put a space or the unit differently, so the translator controls that too. The empty-string guards on volume and strength stay as they are, so blank cells remain blank.

With no translator installed, tr() returns the source text unchanged. Every visible string should therefore match what it was before. Tests that check header text or state text by English value should still pass. A useful test installs a small QTranslator for the BatchModel and BottleModel contexts. It then checks that a header and a "ready since %1" cell come back translated, with the date placed in the argument. I also need to check that the tr calls are reachable by lupdate. QT_TR_NOOP inside a member function picks up the class context, and the BatchModel:: prefix in the free function has to be recognized. Then the .ts files need regenerating so the new entries appear.